Saving the going-home (unused) quantity of a medicine issue checks it only against the limit shown when the line was picked. If another workstation returns part of that issue in the meantime, more can go home than is actually left. The save should check against the current figure and refuse an excess.

Right now updateUnused in frmAdministeredMeds validates the typed quantity against a limit taken from the picked row, then runs unusedQuantityStatement directly. Between the pick and the save, a return entered at another workstation can lower what is left, and nothing catches it. The check has to be made against the database, in the same transaction as the write, so the read and the write see the same state. For that I want readGoingHomeLimit, which finds the line in the patient's medicine list by sequence number and refnum and takes QtyLeft minus Administered. When the list has no QtyLeft I fall back to Qty. I also want saveUnusedQuantity, which wraps the read and the update in a transaction.

The effective limit is the smaller of the current limit and the limit shown in the window. If the line has vanished from the list, I use the window's limit. I allow a small epsilon so that rounding in the sums is not read as an excess. A refusal rolls back and returns the limit, and the form then shows it. The pick also needs to tolerate a grid without the left column. A test should pin down that a return made after the pick makes the save refuse and write nothing.